The question-making code is tied to the twelve exercise screens. A caller must name a screen such as frmRuota7 to get a question, and the question also carries screen behaviour: when the digital time is written into Text1, and an empty digital text for the arrow screens. Screens that ask the same kind of time, like frmRuota1 and frmRuota2, only look like different procedures. Questions should instead be described by what they ask: the kind of time, the hours asked, the 12/24 convention, and whether half hours are said with "e trenta". Each question should always carry its digital time. The sentence tests should be keyed that way too.

Right now the sentence tests go through screens. frase_data builds a name-to-Schermata map by running over every screen up to Ruota10 with NomeSchermata, and reads the first token of each row ("frmRuota3", "frmRuota5a" and so on) through that map. ogniDomanda lists each screen by hand with its conventions, its step and a MomentoTesto. It checks that d.Momento matches, and that TestoDigitale is empty when the moment is Nessuno. TutteLeDomande and NuovaDomanda both take a Schermata plus modoOre.

The trouble is that the time layer is answering screen questions. Ruota1 and Ruota2 draw the same whole hours. Ruota7 and Ruota8 draw the same quarters. They differ only in how the screen presents the question. The time layer's header now takes a request made of a level, the hours asked, the convention and the "e trenta" flag. The screen table takes over the Schermata enum, the objectName and MomentoTesto. So this test has to stop talking about screens and talk about levels.

I rekey the rows by level token: ore, mezze, quarti, minuti, and trenta for frmRuota5a's own wording. A small helper, RichiestaDi, turns a token and a convention into a request. It maps trenta to the half-hour level with the flag set, and calls qFatal on an unknown token, so a mistyped row still fails loudly as it used to. I could instead build requests through Riga(schermata).RichiestaDomanda and keep the screen names. But that would make the sentence tests depend on the exercise table, which is exactly the coupling this change removes. In the helper the hours asked equal the convention. That matches every screen except frmRuota9 and frmRuota9a, which fix their range through the table's fixed-hours field, and that belongs to a table test. The row parser also gets simpler: comment lines are skipped before the malformed-row check instead of being guarded by m.hasMatch() inside the loop.

There are some edge cases. The old list opened Ruota5 only at 12h and Ruota5a only at 24h. Now mezze runs under both conventions and trenta only at 24h, because the "e trenta" sentences were only ever written for the 24-hour wording. The five-minute level now runs at both 12 and 24, which covers the ranges of Ruota9, Ruota9a and Ruota10 together. The count check, modoOre × 60 / passo distinct asked times, still holds for every level. The wording of every sentence stays the same; only the keys change. Richiesta needs Q_DECLARE_METATYPE in place of Schermata and MomentoTesto.

TestoDigitale is now always filled in, so the test compares it without exception against "h : mm" with two-digit minutes. The Momento check leaves this file entirely. Whether each screen writes Text1 before speaking, after speaking or not at all now lives in the exercise table, and a test there probably needs to pin it down for frmRuota1, 3, 5, 5a, 7, 9 and 9a. The menu and screen code that called NuovaDomanda with a screen also needs a look, so that it passes the row's request instead.

The tests should pin down several things. Each row's sentence must come out for its exact draws, with the number of draws consumed equal to the number scripted. For every level and convention, every sentence must name the asked time, including both readings when two times share a sentence under 24h. The digital text must match the asked time. Finally, every time in the range must be asked, and nothing else.